Saving a file over an existing one can go wrong in two ways today. When the target is a pipe or device, or when the data has to go into the existing file, the file is opened with truncation. A full disk therefore empties the file before any byte is written, and the old contents are lost. Also, a file that cannot be opened for writing is still replaced whenever its folder allows it. A read-only file should stay untouched. A folder that refuses new files should not stop a save into a file that may be written. A failure should leave the old data intact where possible.

Right now `ReplaceFileContents` follows a link to its target. For a pipe or device it calls `WriteInPlace`. For anything else it writes a temporary file and renames it over the target. `WriteInPlace` opens with `O_TRUNC` and then `WriteAll`, so the old bytes are gone as soon as the open succeeds. If the write then fails, for example with no space left, the file ends up empty or half written. The rename path never asks whether the existing file itself is writable, only whether its folder takes a new entry. A read-only file in a writable folder is therefore silently replaced. When the temporary file cannot be created, the save simply fails, even though the target could have been written directly.

I'll drop `O_TRUNC`. For a regular file I'll first call `posix_fallocate` for the content's size, so a full disk is reported before anything changes. Then I write, and `ftruncate` to the new length to cut off any longer old tail. Then I `fsync` so late errors still reach the caller. Pipes and devices skip all three, because fallocate, truncate and fsync make no sense or fail on them. An empty content skips the allocation only, since a length of zero is not allowed there. The truncate then empties the file as intended.

For the permission question, before the rename path I'll try an `O_WRONLY` open of the existing target. I add `O_NONBLOCK` so the probe cannot hang. If it fails, I return that errno and leave the file alone. Checking mode bits instead would miss ACLs and root, so the real open is the better test. If creating the temporary file fails with `EACCES` or `EPERM` and the target exists, the probe has already passed, so falling back to `WriteInPlace` is reasonable. The rename path stays preferred because it is atomic.

Tests should pin down a few things. A read-only file in a writable folder is left unchanged and reports `EACCES`. A writable file in a read-only folder gets the new content. Writing shorter content over a longer file leaves no old tail. A FIFO still receives the data. It is probably worth checking whether callers show the errno in their messages.